BitBlt copies between two different bitmaps one row at a time, even when each rectangle spans the full width of both and the two bitmaps share stride and top-down row order. Full-frame and full-width blits should run faster without changing their results.

Right now every rectangle in `parts` goes through the per-row loop. For each rectangle it computes a byte count of width times 4, and for each row it calls memcpy, walking bottom-first only when source and destination are the same bitmap and `shiftY` is negative. When the target and source are separate bitmaps, the rectangle starts at column 0 on both sides and covers `t->Width()`, and both bitmaps have the same width, stride and `RowOrder::TopDown`, the rows sit back to back in memory on both sides. One memcpy of stride times height from `t->Row(r.top)` and `sb->Row(r.top + shiftY)` then does the same work.

I limit this to `!sameBitmap` so that memcpy never gets overlapping ranges; the directional per-row loop stays the path for self-copies. I require equal strides because padding between rows has to match for a single block to be correct. I require top-down order on both sides, since bottom-up rows run backwards in memory and `Row(r.top)` would not be the lowest address. Any other case keeps the existing per-row loop. A test should blit full-width rectangles between two bitmaps, including ones with stride padding and with a vertical shift, and check that the pixels match what the per-row loop produces. It should also cover mismatched strides, mismatched widths and bottom-up bitmaps, which must still take the per-row path.